Test 10 (SOL) and Test 11 (terminal mode) currently read a byte the controller never sent as zero. When a parameter answer that should carry two data bytes arrives with only one, the report goes on with made-up values; for SOL it even passes and prints "Character Send is set to: 0". Such an answer should instead fail the test with the usual length-mismatch error, stop at that parameter, and print no values. The goal is that the report never shows a field the controller did not send, as the other tests are being made to do.

Today's SOL test pins down the behaviour I want to remove. It replaces the fourth answer (index 3) with a one-byte parameter, expects TEST_PASS, and expects the summary line "Character Send is set to: 0". So the SOL routine probably reads the missing second byte of parameter 3 as zero and goes on as if the answer were complete. The terminal-mode routine probably does the same for its two-byte reads, since nothing in its tests covers a short answer. The same pattern is being removed elsewhere, in the LAN, temperature-sensor and SEL checks.

The fix is to treat an answer that stops before a byte the routine reads as too short. It gets the standard line "The response length does not comply with IPMI/DCMI spec" at ERROR level and a TEST_FAIL. I want it to fail rather than abort, because the controller did answer with completion code 0. Padding the missing byte or skipping only that field would still print a value the controller never sent.

For SOL, parameters 3 and 4 each carry two bytes, so I cover both in a loop. I cut each one in turn to a single byte, and expect TEST_FAIL, the length line, nothing containing "is set to", and exactly shortParameter + 1 requests sent. That last check proves the routine stops at the short parameter and issues no more reads. For terminal mode, parameters 7 and 29 are read up to data byte 2. I use two cases. In the first, the second answer is short after a good first one: two requests are sent and "Baud Rate" never appears. In the second, the third answer is short: three requests are sent and "Line Sequence" never appears. The trace label is the expected request count, and nextCase() resets the script between iterations.

The production routines need a length check before each byte access, and it must run before any value is logged, so nothing partial is printed. The existing failure-of-reads test for terminal mode, which aborts on a transport failure, should still behave as before. I'll keep the length line as a shared constant in the test file, because both suites assert on it.